roundAmount stops rounding once an amount gets moderately large. Beyond a limit that shrinks as more decimals are asked for, it hands the value back untouched. A booking of a few million with cents can therefore keep stray fractional digits that should have been rounded away. Amounts also get rounded from the scaled binary value rather than from the decimal the user sees, so halfway cases may go the wrong way. Rounding should work for any finite amount and round half up on the amount as written in decimal, without leaving a negative zero.

Today roundAmount scales the magnitude by ten to the power of decimals, using a small loop rather than pow(). It truncates into a std::int32_t and reads the next digit from magnitude * scale * 10. Because the integer parts are 32-bit, it gives up whenever that next-digit product is not below 2147483648.0 and returns the value as it came in. With two decimals that cut-off is already around two million. Infinity also only reaches that bail-out by accident, since the guard checks only isnan. The multiplications themselves can add binary error, so the digit being decided is probably sometimes not the digit the amount actually shows.

Widening to 64-bit integers would only move the limit and keep the scaling error. Instead I want to work on the text. std::to_chars in fixed format gives the shortest decimal that reads back to the same double. I round that string half up at the digit after the wanted decimals, carry through any trailing nines and across the point, and put a leading '1' in front when the carry runs past the first digit. Then I parse the result back with std::from_chars. The largest double in fixed form has 309 digits, so a 400-byte buffer is enough. If there is no point, or no more decimals than asked, the value goes back unchanged. With zero decimals the point goes too. A negative count still means none. Zero and non-finite values return early, and a rounded zero comes back as plain 0.0 rather than a signed zero. powerOfTen is no longer needed, and the file needs <string>.

Tests should cover an amount of several million with cents that now gets rounded, and a halfway case like 1.005 at two decimals. They should check a carry that adds a digit, such as 999.995 to 1000. A small negative amount should round to plain zero, NaN and infinity should come back unchanged, and a negative decimal count should behave like zero. Probably I should also check that the toolchain's floating-point to_chars and from_chars are available on every target we build.